Once a source reaches the cap on include lines, the "too many include lines" fault can be reported again from each enclosing file, since each one meets its next include line and finds the cap exceeded. The limit should be reported once, with nothing further read anywhere in the tree, so users get one clear message.

Today `Visit` bumps `includeLines_` before comparing it with `IncludeTree::kMaxIncludeLines`. When the count goes over, it reports `TooManyFiles` and returns. That return only leaves the current file. The caller's loop then moves on to its own next include, bumps the counter again, fails the check again, and calls `Report` again. So one overflow can be reported once per enclosing level, and the counter keeps climbing past the cap for no purpose.

I will check for the cap before counting: if `includeLines_` already equals the maximum, the line is refused. That keeps the same bound, because the line after the last allowed one is still the first refused. I add a `stopped_` member so only the first refusal reports, and every later visit returns at once. I prefer this to reusing `tooMany_`, because that flag probably guards a separate limit and shouldn't be tied to this one. I only increment when a line is taken.

The hostile-files test should pin this down. It needs `wide.inc` to overflow the cap partway through, with the source's last include never followed. It should also check the fault counts the test expects.